The auth flags fall back to environment variables, and that fallback reads the process environment directly. Tests then have to mutate the real environment to exercise it. The fallback should go through the shared configuration store, so tests can supply settings without touching the process environment.

Right now FromEnvIfEmpty returns the flag value when it is non-empty. Otherwise it calls std::getenv(name) and maps a null pointer to an empty string. That ties every unset flag to the real process environment. Other places are moving the same way: the identity provider URL override and the BROWSER lookup now ask platform::Config().GetEnvSetting. This helper should match them so that one store decides what a "setting" is. I'm going through the store instead of adding a test hook local to this file, because the store is already the shared seam.

I'll include platform/config_store.h. I'll keep the rule that an explicit flag value wins. An unset variable and an empty one both come back as empty, which matches what the old null check did in practice. The comment should say the value is the environment's unless a test configured the store otherwise. Probably cstdlib is no longer needed here, which still needs a look. Tests should pin three things: a non-empty flag ignores the setting, an empty flag picks up a value placed in the store, and an absent setting yields an empty string.